The caption-placement test that keeps captions clear of each screen's controls relies on the buttons each front-end screen declares in its own code. Today those buttons are pulled out of the sources with regular expressions. This is heavy to run over whole source files. If the extraction quietly finds nothing, the test still passes while checking nothing. I want the screens' buttons read from the front-end code in a plain, predictable way. I also want the test to fail loudly when that reading comes back nearly empty, so a green result really means the captions were checked.

CodeButtons walks the `.cpp` files under `Game/frontend`. For each one it runs one regex to find the backdrop named in `Screen(app, "….ima"` and a second regex, applied with an `sregex_iterator` across the whole file, to collect `{id, x, y, w, h, "name.ima"` entries as boxes keyed by the lowercased backdrop name. `std::regex` is slow on large inputs and behaves unevenly between implementations. Nothing downstream notices if it yields no boxes: LieOnTheBackdropClearOfControlsBannerAndEachOther just has fewer controls to avoid. An empty map therefore produces a passing test that checks nothing.

I'll drop `<regex>` and parse by hand. For the backdrop, I find the literal `Screen(app, "`, take the text up to the next quote, and accept it only if it is at least five characters and ends in `.ima`. That is looser than the old `[A-Za-z0-9]+` class, but the suffix check keeps stray matches out. If there is no closing quote, the substring runs to the end of the file and almost certainly fails the suffix test. For buttons, I visit every `{` and try `sscanf` with a format mirroring the old pattern. `%63[a-z0-9.]` bounds the image name to the buffer, and `%n` confirms the closing quote was reached. I then check that the name ends in `.ima`. Only x, y, width and height go into the box, as before, and the id is read and discarded. Like the old code, this still takes only the first `Screen(app, "` in each file.

`sscanf` is a bit more permissive than `\d+`. A space in the format matches any run of whitespace, including none, and `%d` accepts a sign. I think that is harmless for the way these tables are written, and it tolerates formatting drift better.

The key addition is a guard in the test itself. I sum the boxes across all backdrops and `ASSERT_GT(read, 100u)` with a message saying the screens' own buttons were not read from their code. That pins down that the extraction reads more than a hundred boxes. If a refactor of the front-end sources or the parser breaks it, the test fails instead of silently checking caption placement against no controls.